The machine's position drifts the longer it runs. Every step adds or subtracts the inch-per-step value to a 32-bit float per axis, so with 0.00025 in per step the readout shows 000.99997 after 4000 steps and 009.99741 after 40000. A move back to Home then sends the wrong number of steps, and waypoints captured from the current position are slightly off. The position should stay exact however far the machine travels. Separately, a speed below zero typed in a setup window quietly steps at the top rate. It should be refused before anything is sent to the port.

Today `UpdatePosition` walks the four axes. For each axis whose step bit is set in `PortByte`, it works out the direction from the direction bit and `AxisReversed`. It then adds or subtracts `m.Values.InchPerStep` to the float in `MachinePosition` and writes the four values to the position panel. Going through a double does not help, because the result is stored back as a float every step. Rounding error therefore accumulates without bound. Widening the field to double would only slow the drift. The sound fix is to count whole steps per axis as 64-bit integers and derive inches only when displaying or planning.

So `MotionState` holds `StepsFromHome` as `AxisSteps` in place of `MachinePosition`. `UpdatePosition` just adds 1 or -1 per axis. The panel text comes from one shared `positionLine()` that converts steps to inches. The other readers change with it:
- `SetHome` zeroes the step counts.
- `WaypointEditor::Select` converts each axis through `inchesOfSteps`.
- `PlanBasis::From` becomes steps.
- `planAndShow` scales the target inches by `StepsPerInch` and subtracts the current steps, so a move to Home sends back exactly the steps made since Home.

Inches are derived at the steps per inch in force. I still need to look at anything else that read `MachinePosition` directly, such as settings or waypoint saving.

For `stepDelayFor`, a zero product already raises `DivisionByZero`. A negative product, however, turns into a negative or zero delay, which steps at top speed whatever speed is shown. I'll raise `InvalidProcedureCall` for `p < 0` before any output, and leave the zero case as it is.

Tests should check that step counts replace the float expectations: +1 and -1 per step, and a reversed axis counting positive on a low direction bit. The panel string must still read "X1, Y1 = 000.00025, 000.00000   X2, Y2 = 000.00000, -000.00025". Thousands of steps should show the exact inch value, and a negative speed should be refused.